When a T-SQL statement cannot be adapted to SQLite, the error raised today appends the whole statement text to its description, and for EXEC it also quotes the offending argument. Those descriptions end up in error logs. A statement can carry sensitive values, such as a password being set, so logging it leaks data. The error should say only what could not be adapted: the reason, for example "TOP n PERCENT no se admite". It should not echo the statement or any of its values. The error code and the reported source must stay as they are.

Right now `Falla` takes a reason and an optional token list, `sentencia`. When the list is not empty, it writes the tokens back out with `Escribir` and appends them in parentheses to "No se puede adaptar la sentencia a SQLite: " plus the reason. It then throws `ErrorVB` with `ErrorAdaptacion` and the source "AdaptacionTSql". Nearly every call site passes the statement in full. That covers `Dividir` (the unbalanced-parenthesis cases, which pass the statement read so far), `Conversiones`, `DeleteConFrom`, `UpdateFrom`, `TopALimit`, `SinVariables`, `AdaptarSql`, `Transaccion`, `Procedimiento` and `AdaptarSentencia`. So any rejected statement lands in the error description word for word, literals included.

The root cause is the design of `Falla` itself, not any one caller. Changing callers one at a time would leave the parameter open to misuse later. I'll drop the `sentencia` parameter altogether. The description becomes the fixed prefix plus the reason, and the error code and source stay the same. Then no future caller can hand over the statement by accident. I'll also put a short comment on `Falla` saying the description names what failed, not the statement, and why, so nobody brings the parameter back.

One caller needs more than dropping an argument. In `Procedimiento`, the unsupported-argument message formats the argument itself with `Escribir(a)` into "argumento de EXEC no admitido: %1". That argument may well be the secret, for example a string literal passed to a procedure that changes a password. It has to become plain "argumento de EXEC no admitido", with no value. In `SinVariables` the message still names the variable through `%1`. An identifier like `@clave` is a name, not a value, so I'll keep it, because it tells the user which variable to remove. The `Transaccion` message picks between two fixed strings, which is fine. The reasons elsewhere are all constants.

A trade-off comes with this. Someone debugging a failed adaptation loses the statement text in the message. The reasons are specific enough to find the construct, and whoever runs the adaptation has the source in hand anyway. If a caller somewhere adds its own context it should be checked, but that is outside this function. Since the signature changes, the compiler will reject any other caller in this file that still passes tokens. None should remain after I update them all. If `Escribir` turns out to have no other users in this unit, that's harmless, since it probably still serves the real adaptation output.

For tests, the key case is a statement that fails to adapt and holds a string literal. One example is an EXEC whose argument is a variable or an expression: the error must not contain that argument text. Another is an unsupported construct such as `UPDATE TOP` with a literal in SET: the description must equal exactly the prefix plus the reason, with no parenthesised tail. The error code should still be `ErrorAdaptacion` and the source "AdaptacionTSql". The variable case should still mention the variable name. Existing tests that match on the old parenthesised statement text will need their expected strings updated.